When `rolvane-db sync add` meets a server that sends it to another host, the tool can ask on a terminal whether to send the user name and password there too. The tests only cover two cases: no terminal, where the add is refused, and `--allow-host`. The question itself is never exercised. I want tests that run the add on a real terminal and check three things: the question is shown once, with its exact wording; answering "y" links the address book; "n" or a bare Enter refuses and leaves nothing linked. Systems that cannot provide a terminal should skip these tests.

Today `runTool` always starts the tool directly. It writes nothing and closes the write channel, so standard input is a pipe and the tool never sees a terminal. `addConfirmsAnotherHost` builds everything inline. That includes the temporary home, the book path, the scripted server that sends `/start` on to localhost and lists cards from 127.0.0.1, a `sync` lambda and the `add` argument list. Nothing there can be reused, so a second test would have to copy the whole setup.

I'll move that setup into a `TwoHosts` struct in the anonymous namespace. The struct holds the home, book, port and server, and provides `sync` and `add()`. The server's handler captures `this` rather than `&`. It reads `port` only when a request arrives, and the constructor fills it in from `server.port()` before any request can be made. The constructor also runs `create`. A QCOMPARE can't sit in a constructor, so the create's exit code is no longer checked directly. A failed create would still show up in the first sync. The existing test keeps its other assertions unchanged and only reaches them through `dav.`.

To get a terminal I'll use script(1), via `script -qec "<command>" /dev/null`. With `-e` it returns the child's exit code, which keeps `run.code` meaningful. I could open a pseudo-terminal in the test by hand, but that is a good deal more platform code. Another option is a switch in the tool that forces it to prompt, but that puts a test-only hook in the product and never proves the terminal check itself works. `runTool` gets two new parameters, `typed` and `terminal`, defaulting to empty and false so existing callers are unaffected. The bytes are written before the write channel is closed, and script passes them to the terminal. Arguments are joined into one shell command with single quotes around each. That is enough because none of these arguments contains a single quote; "echo pw" is the one that needs it.

script copies what the terminal showed onto its own standard output, so the question lands in `run.out`. I'll count occurrences of "The server sends us on to localhost. Send your user name and password there too? [y/N]" and expect exactly 1. That pins the wording and also that the question is asked once for the add, not repeated for every request that reaches localhost. The data rows are "y\n" with exit 0, "n\n" with exit 1, and a bare "\n" with exit 1. The last one pins that the default shown as `N` really refuses. Each row then runs `sync status`, whose code must equal the add's code: 0 when linked, 1 when not. Each row builds its own `TwoHosts`, so the home directories don't leak between rows. If `QStandardPaths::findExecutable` can't find script, the test skips rather than fails. That needs the `QStandardPaths` include.

The terminal echoes what is typed, so "y" may also appear in the output. That doesn't disturb the count, because only the full question text is matched.

Alongside this, the "another host" row in the quirks test's refused-redirect data becomes redundant. That test's header now points to this file for redirects to other hosts, and its port plumbing and localhost check go away. The sync usage text now says that `status` shows the hosts confirmed for the link and that `remove` forgets them. That matches what `addConfirmsAnotherHost` already checks in the status output and in the emptied sync-hosts file.